The area editor asks "Save changes to area?" even when there is nothing to save. If I make an edit, save, make another edit and then undo it, the area is byte-for-byte what is on disk. Yet New Area or closing the window still prompts me, because the editor only remembers that something changed at some point. The "changed" state should follow the undo history. Undoing back to the saved state should count as unmodified, and any edit that leaves it should count as modified again. Cancel must still keep the window and its edits.

Today the area editor widget holds everything about the open area. The tests reach it through `area()`, `currentAreaFile()`, `isChanged()` and `undoStack()`. The changed flag seems to be set on every edit and cleared only by saving or loading, and nothing in the undo history ever clears it. The existing test `undoBackToTheSavedStateStillAsks` pins that down: after a save followed by an undo, `isChanged()` is true and NewArea asks. That is the behaviour I want to reverse.

The cause is that "modified" is a separate boolean beside the undo stack and not derived from it. The undo stack already knows where the last save sits in the history, so the flag should come from there: a clean mark set at save and load, and "modified" meaning the stack is away from that mark. I could patch the widget so that SaveArea and undo adjust the boolean by hand. But I would be recomputing what the stack already tracks, and every new command would have to remember to touch it. Comparing the area's bytes with the file on disk would also work, but it costs a read on every question and ignores the undo history.

So I want one owner for the area, its file name, its undo stack and its modified state, reached from the editor through `document()`. The queries become `document().area()`, `document().fileName()`, `document().isModified()` and `document().undoStack()`. The widget keeps the view-only parts: zoom, scrolling, the back image and the start-placement mode, `isSetStartMode()`. That split also makes it clearer which calls touch data and which only redraw.

There are edge cases. An undo after a save moves the stack off the clean mark, so the area should count as modified, and a redo back to the mark should make it clean again. A fresh change made after undoing to the save point abandons the redo branch and must still ask; the rewritten undo test covers that with Cancel on close. After Cancel, the window stays open and tile (24, 1) is still painted. A brand-new area has no file name and has to report modified from its first edit; the MDI activation test expects exactly that, with `fileName()` empty and `isModified()` true. Loading a level from disk must leave the document clean.

Every caller of the old accessors has to move over: the main window's save path, the close and NewArea prompts, and the level window that opens an area on activation. They probably call `isChanged()` or `currentAreaFile()` now and need a look. All the tests that poke at `ed->area()` need the mechanical switch, this round-trip test included.

In this test the behaviour should not change; only the access path does. It paints a row of tile (1, 0) with enemy 4 at the end and checks that the document is modified. It then arms start placement and sends a real X double-click through xdotool, which must move the start to (5, 3) without painting. After that it saves through `mnuLevSave`, checks that the file on disk equals `document().area().toBytes()`, closes the window and reopens it. On reopening, the document must carry the same file name and the painted cells, and `document().isModified()` must be false. That last check shows that a load sets the clean mark, which is the other half of the new rule.